Every frame is still built in our own memory: the scene's pictures are copied into the work and main surfaces, and the result goes to the window. On X11, a presenter that builds frames on the display side is wanted, so frames need no local copying. The screenshot must still match what the window shows.

Today `PresentedPicture` carries only the scene surface, its origin and the box overlay. A presenter gets finished pixels and can only push them out. The `Presenter` interface can say whether the toolkit paints and can wait for idle, but it cannot say that it builds the frame itself. To let a presenter compose from its own copies of the pictures, it needs the session's `SceneSurfaces`, including the list of steps each frame recorded (`draws`). So I add a `surfaces` pointer, defaulting to null, so existing callers stay valid. I add a `composes()` query, false by default, so existing presenters keep the current path. I take this approach rather than having each presenter dig into the session, because the picture is already what gets passed to `present`.

A composing presenter takes the steps it has carried out, so `draws` should be empty afterwards. Our `ascreen` then goes stale, so I add `read_back`, a no-op by default, which the screenshot path calls before writing. The window setup needs to skip the work and main stores when the presenter composes. A contract test should check that a clipped sprite copy shows up at the right pixels, that `draws` is emptied, and that `read_back` brings `ascreen` into line with the screen.